The Launcher state is one flat bag of fields. The play button's label, status line, busy flag, chosen action and pending release sit next to the sign-in state, the log lines, the news and the running game process. Code that drives the download and build flow has no way to say which part of the launcher it belongs to, and tests can't easily tell the groups apart. The state should be grouped by area: play, sign-in, log tab, news and game. Behaviour and the text shown to players must stay exactly as it is.

Right now the download code reaches straight into the flat Launcher. start_download bails out if there is no pending_release, copies the entry, sets busy and sets button_label to "Downloading...". show_download_progress writes the progress text into status. apply_download clears busy. On failure it keeps the pending release and offers "Retry download of {}". On success it logs the install, resets pending_release, calls refresh_play_state and, if play_action is Build, chains straight into start_build. All of these fields are really the play panel's state, yet they share one struct with selected, login_state, log_lines, news and game.

I'm putting them in sub-structs on Launcher rather than adding accessor functions or a separate object passed alongside. A nested member keeps every call site a plain field access, needs no new plumbing through LauncherContext, and lets tests read driver.state().play.status directly. The play fields move under play, with play_action shortened to play.action since the prefix becomes redundant. The other groups move under sign_in, log_tab, news and game. In this file that is a rename only. The early return, the retry path, the reset on success and the Build chaining all keep their order and conditions.

Everything else that touches these fields has to move in the same change. That means refresh_play_state, primary_button_enabled, start_build, the release check, the sign-in flow, the log view and the tests. The existing tests already pin the behaviour down: the play-flow test checks "Downloading...", then a status starting with "Downloading Vexmor 1.0: ", then "Building...", then "Play", with busy false at the end. The play-state table checks that only action, label and status change while busy and pending_release stay untouched. Those should pass unchanged once they use the new member paths.